InkInside is meant to answer one plain question: does a label's ink, with its clearance, lie wholly inside a convex room? Today it gets that answer indirectly, by running the full move search. It should be a direct geometric test that works whichever way the room winds and rejects degenerate rooms.

Right now InkInside calls MovesIn with the room, no taken boxes and a reach of zero, then asks the resulting MoveRows whether offset zero is free. That builds the whole move-row machinery just to test one position. The answer then depends on how MovesIn treats the room edges and the clearance, and I'd rather not rely on that for a yes/no question. Because the room is convex, a direct test is enough. I grow EdgeBox(extent, text) by kLabelClearance and check that each of its four corners lies on the inner side of every edge, with a corner lying on an edge counting as inside.

Which side is "inner" depends on winding. I take twice the signed area with Side and flip the sign of each edge test to match, so clockwise and counter-clockwise rooms behave the same. Rooms with fewer than three points, or with zero area, give false. A test should cover both windings, a box that exactly touches an edge (inside), a box that pokes out by one unit (outside) and a collinear room. Separately, PlaceInRoom now records which labels were placed clear, so the halo pass can skip them.